The popup list picker has two problems. When it holds only a few items, such as four colours, the empty space under the last item is still ruled with separator lines, so it looks like a list of blank rows. Escape also does not close it the way a tap on the dimmed backdrop does.

Below the last item the list should be plain blank, while the lines between real items stay. Escape should close the list with no choice reported, and it should not hand the keyboard focus back to a text field underneath. The action sheet, alerts and back navigation are all getting the same Escape behaviour, so the picker should match them.

The list inside the popup is probably drawing separators on a fixed row pitch across its whole viewport. That is why a short list shows lines through the empty area below the real rows. When the list is shown it takes the focus, but it probably has no Escape handling of its own. So the key either does nothing or falls through to the window, which now uses Escape to go back a screen. I want the separator drawing limited to the gaps between rows that actually exist. I do not want to shrink or re-centre the popup to hide the problem, because the CentredListGeometry test pins the list view to the window's rect.

For Escape, the popup should close through the same path a backdrop tap uses. That way no choice is reported and the closing logic is not duplicated. Handling the key in the focused popup itself, rather than with a window-level shortcut, lets it win over the navigation controller's Escape-to-go-back. It also matches how the action sheet and alert answer Escape. The awkward case is a text field that had the focus before the popup opened. When the popup closes, the focus must not be restored to that field; it should go to no field, as the action sheet does.

Both tests run at 320x568 and 375x667. The first renders four rows of 44 pixels each. It checks that every pixel from just below those rows down to 12 pixels above the bottom, and at least 20 pixels in from each side, matches a blank sample taken just under the last row. It also checks that the separator lines between items are still there. The second focuses a field, opens the popup and asserts that the popup has the focus. It then sends Escape to the window and expects the popup hidden, nothing chosen, and the field not focused.